When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives just as the installer splits into its front and its own-session worker, the front can die while the worker keeps installing unseen. A stop at that moment should instead reach both processes once their handling is in place.

In run_in_own_session the front forks the worker. Only after the fork does it set g_worker and install pass_on, which forwards stops to the worker. The worker, in its own session, installs note_stop through catch_stop_signals before running work(). Between the fork and each of those installs, the stop signals still have their default action. A SIGTERM landing in that window kills the front outright. The worker is not in the front's session, so it never hears of the stop and goes on changing the system with nobody watching. I can't install pass_on before the fork, because g_worker is not set yet and the child would inherit the wrong handler.

So I block the three stop signals just before fork(). The child inherits the mask. Each side unblocks only after its own handler is in place: the front after handle_stop_signals(pass_on), the worker after catch_stop_signals(). A signal that came early stays pending and is delivered to the right handler. A forward from pass_on also waits in the worker until note_stop is ready. If fork fails, the front must unblock again before returning. The stop-signal code needs block and unblock helpers over one shared list of signals. A test should send a stop at the very start and check that the worker sees it and that the front reports it instead of vanishing.